Windows that block the rest of the program until they are answered do not always behave like parts of the program on the desktop. These are the message boxes, the hand-in confirmations, the start-up checks, and the update window while it downloads. Each should belong to the window it blocks and carry the program's window class. It should come back at once if the window manager minimises it, and come back together with its owner when both are minimised. Otherwise a candidate can lose a blocking window, for example during an exam, and be left with windows that ignore every click.

The current check opens each modal window under a ModalWatcher. The first time the watcher sees the window, it minimises it. When the window is no longer minimised, the check clicks the window behind and confirms the click was ignored, then answers. That covers "minimised, it comes back". It says nothing about which window a blocking window belongs to, or what class it carries. It also misses what happens when the user minimises the owner and the window manager takes the owned windows with it. A dialog without a proper owner is the one that gets stranded there.

I plan to replace the watcher with a 10 ms polling timer that runs through steps: Waiting, Minimised, OwnerMinimised, Answered. The watcher only reacts to the active modal widget. The update window is different: while it downloads, it blocks the others, but it may not be a modal widget in Qt's sense. So each case gets a find function. It defaults to the visible active modal widget, and the update case looks for a shown FrmUpdata whose progress label begins with "正在下载第1/1个文件".

On first sight the timer does four things. It records the owner through windowrules::ownerOf and compares it with the expected one, defaulting to the window behind. It records the application name, to be compared with the kWindowClass constant. It clicks behind and then minimises the window. Once the window is back, it minimises both the owner and the window, as a window manager would, waits for both to return, and then answers. The give-up timer now answers the window it saw rather than whatever modal widget is active, so a case still ends if something never returns.

Making the owner explicit changes some cases. The time-out message and the leave confirmation belong to the panel, and the log-on quit question belongs to FrmLogon. The leave case must wait until the panel is actually active, so the question is asked from it. Before each case I raise and activate the window behind and wait for it, so that window is the default owner. Each case also gets a no-op end-program handler, because the start checks would otherwise end the run.

I also want cases that were missing. The two start-up boxes, a second copy and a missing ver.txt, move to the front so that no other program window exists yet. The other new cases are the first hand-in confirmation opened from a panel that steps aside for it, the update's closing message, and the update window downloading. For that download, the local server answers the manifest and trickles a 1000-byte body a byte every 200 ms. httpGet is set to fetch through getHtmlStr with a long wait, askYesNo and tell are stubbed, and bankFile is set so that only the cancel button ends the download. The error report hook is silenced in SetUp. TearDown unloads FrmUpdata, resets the update services, clears the update server and clears the hook.

The product code probably needs matching work in other files. Each of these windows needs its transient parent set to the window it blocks, and the application name needs to be set to the shared window-class constant. The test should pin down six things: the window was seen at all, its window class, its owner (reporting the owner's name on failure), the ignored click behind, both returns, and that after the answer no modal widget remains and the window behind takes exactly one click.